The trace subcommand always prints to standard output and does not honour --output, while estimate and match are gaining support for it. Trace should write its result to the file named by --output, whole or not at all. An output location that cannot be opened should fail before any computation runs.

Today RunTraceCommand resolves the vehicle and the step interval, then runs TraceRun, and only then writes the formatted trace with running::Output::StandardOutput().Write. It never reads arguments.outputPath. Estimate and match are moving to running::Output::Open(arguments.outputPath) plus a shared WriteWhole that writes and then commits, so trace should behave the same way. I open the output right after the arguments are validated, before TraceRun. That way a bad path returns kExitWriteFailed without doing the work, which is the same ordering match now uses. The WriteWhole result is returned directly, so a failure in either Write or Commit maps to kExitWriteFailed.

Edge cases: in the no-solution case the output is opened but nothing is written or committed. I am relying on Output to leave no partial file when it is not committed, and I should probably check that. The include of running/output_file.h can go, since estimate_command.h now pulls it in. Tests should check that trace writes to a file when --output is given, that it still writes to stdout when --output is absent, and that an unwritable path exits with kExitWriteFailed.